Finding the table row for the n-th entry of a cost list is written out twice, once for the other-cost list and once for the fuel list. The two copies differ only in the "art" code they match. If someone fixes or changes one copy, the other can silently drift. Both lists should share one implementation and behave exactly as they do now.

Today otherCostRecordRow looks up the "art" field in the costs table. It returns 0 if that field is missing or if listRow is below 1. Otherwise it walks rows from 1 to RowCount() and counts those whose "art" is "s". It returns the row where the count reaches listRow, or 0 if the count never gets there. fuelRecordRow has the same loop, matching "t" instead. I'll move the loop into one helper, declared next to addTartField and the date parsing. That helper takes the art code as a string_view. Each wrapper then just passes "s" or "t".

I'm keeping both wrappers rather than making callers pass the code themselves. That way the call sites and their meaning stay as they are. This file also needs the header where the helper is declared. The guards must stay exactly as they are: a missing field, listRow 0 or negative, and a listRow past the last match all return 0. Tests should cover a table with mixed "s"/"t" rows and check the first and last matching positions, one past the last match, 0, and a table with no "art" field.